Each vid subcommand checks by hand, after parsing, whether it got enough operands and then prints its own "no FILE given"-style usage error. This repeats across subcommands and is easy to forget when adding a new one. The minimum operand count and its message should live with the rest of each subcommand's command-line description, so the shared parser enforces them the same way for every subcommand.

Today the info subcommand keeps its VidSubcommand table in an anonymous namespace and hands it out through an accessor, vid_info_command(). vid_info_main calls vid_cli_parse and then checks args.operands.empty() itself, returning vid_cli_usage_error("info", "no FILE given"). Verify and repair do the same with their own counts and messages. I want the table to carry a minimum operand count and the message to print when too few are given, so vid_cli_parse can reject the call once options are read. That way the check cannot drift from the usage text, and a new subcommand can't leave it out. For info that means a minimum of 1 and "no FILE given". Repair still checks the upper bound itself, since only a minimum is generalised.

While I'm at it, I'll make each table a plain extern const object rather than going through an accessor function. That means moving it out of the anonymous namespace and changing the header declarations. vid.cpp and every other subcommand source, such as export, import and crop, probably need updating too. Those sources also need values for the new fields, or at least a check that leaving them off gives 0. A test should pin that `vid info` with no operands exits with status 2 and prints the same message as before. It should also confirm that `--help` still works with no operands, which depends on where vid_cli_parse handles help relative to the new check.